The window captions for drawing a maze's picture and for making a maze are spelled out separately in several places: the regular-maze generator, the 3-d commands, the pattern editor, file loading, and the drawing and making passes. Any edit to a caption has to be made everywhere, and the copies can drift apart. Each kind should have one authoritative caption per phase.

Today the generator keeps its own regularDrawingCaption string and a literal "The Orvendel-(creating 2d-maze)". The underpass code has file-local drawingCaption and makingCaption helpers that cover only the pipe and 3-d kinds. The patterns editor, applydrawing, drawingpass and mazepass each hold their own three-entry tables. Most of these guard the index with a 0 to 2 check, but applydrawing indexes its table with f.mazetype directly. I will put two static functions on App, declared in its header, that return the caption by mazetype and an empty string for a kind the program does not have. Every caller will use them. I prefer this to lifting the underpass helpers as they are, because those helpers treat every kind that is not a pipe as 3-d and can't produce the regular-maze caption.

Callers that used the range check now test for an empty caption instead. Applydrawing passes the result straight to setCaption, so an unknown kind would probably blank the caption rather than read outside the table. The generator file then needs App's header, which I still have to check. Tests should pin the exact text for kinds 0, 1 and 2 in both phases, and the empty result for -1 and 3.